When the file owner has no data ready and answers the data request with zero bytes and no last-packet flag, the file sender asks again immediately. The loop spins, and the send queue fills with thousands of empty data packets before the receiver has seen any. The sender should still send each empty answer as one packet, but it should wait a moment before asking the owner again. This keeps the queue small and stops the CPU burn while a slow owner catches up.

Pump loops while the session is in the Sending stage and the socket is connected. In each pass it checks the socket's queued bytes against the high-water mark, asks the owner for a piece, and sends it through SendDataPacket. An answer with length zero and LastPacket unset still goes out as one empty packet. The loop then comes straight back and asks again. The queue check does not stop this, because each empty packet adds only a few bytes and the queue stays under kSendHighWater for a very long time. The result is a tight loop of empty packets.

I'll leave the loop when an empty non-final answer arrives, and arm a single-shot QTimer on the main thread that calls Pump again after a short kRetryMs. I could instead wait for the data-sent low-water event. That event only fires after a drain, though, and may never come if the queue holds almost nothing, so a timer is the dependable choice. The timer is created lazily on the first empty answer. Its callback checks Dropped() first and takes an EntryGuard, as the other entry points do, so the session cannot go away under it. Pump also has to return early while the retry is pending. Otherwise a data-sent event arriving in the meantime would restart the spin. The timer is owned by the session, so destroying the session stops it.

The header documentation needs a note on this behaviour, along with the constant, the timer member and the forward declaration. A test should have the owner answer empty a set number of times before supplying data. It should check that every empty answer arrives as exactly one packet, that the next ask waits rather than following at once, and that the file still arrives byte-identical.